When a deletion is undone, the deleted element and the wires and voltage arrows that went with it come back at the end of the diagram's list, not where they were. Since how a dipole is drawn depends on list order, and the saved file follows that order, undoing a deletion can change the drawing and the file. Each restored element should return to its original position.

Today Tsauvegarde keeps only the deleted objects in FpileDelete, and Restaure appends them to ListeObjets in their former relative order. That keeps each wire and arrow after its two ends, but anything that stood between or after them now comes first. Because drawing and file output depend on list position, the undo is not a true undo. The fix is to remember each object's index alongside it. I'll add an int parameter to AddObjetDetruit and a parallel FplacesDelete vector, needing <utility> for the pairs. Restaure then sorts the (place, object) pairs by place and reinserts them in ascending order, so each insert lands at its recorded index. The record may hold them in any order, so the sort matters.

Every caller of AddObjetDetruit must pass a place. SupprimeObjet has to record indices taken from the list before anything is removed, and then remove them in one pass. Tests should delete various position sets (first, last, all, unsorted) and check that the list is identical after undo.